On the planning grid, a rental bar whose client has an empty name still goes through the namesake-distinguishing path. It is treated as a namesake and labelled with a made-up distinct name. A client with no name should get a plain, empty label, the same as a bar with no client.

Right now `disposerEtiquette` decides `homonyme` from whether the client exists and `distinctionParmiHomonymes` returns something. It passes `nomClientDistinct(client)` whenever a client exists. A client whose `nom()` is empty probably matches other nameless clients as "namesakes". Their bars then carry a label built only from street, town or phone, plus a fit callback meant for real namesakes. I want one condition, "the client has a non-empty name", to gate both the label text and the namesake adjustment. That is simpler than teaching `nomClientDistinct` or `distinctionParmiHomonymes` about empty names, which could affect other callers such as cards and questions.

With no name, the bar gets an empty string and a default `Ajustement`, the same as a bar with no client. The same pass lets the name shrink to `kPeuDeLettres`. It also stops `CartoucheAnime` and `ElidedLabel` from eliding text that was already measured to fit, and makes `nomAjuste` skip the adjustment when the room is at most two average character widths. A test should check that an unnamed client gets an empty label and no adjuster, while named namesakes stay unchanged.